The logic that prints one ticket line on a customer receipt sits inline inside the receipt printing loop. It sets the line non-bold, prints it red once if the previous line marked it, and then resets the color to black. It should be a small reusable helper so the loop reads more clearly and other receipt code can share it. Printed output must stay exactly the same.

Right now printCustomerReceipt, in the branch for an ordinary ticket line, clears bold and checks the `red` marker. If it equals "1" it switches to kRed and resets the marker to "0", otherwise it uses kBlack. It then prints the line, restores black and increments `i`. That block is self-contained: it needs only the printer, the line and the marker. The marker is consumed, so it has to be passed by non-const reference, or the "used once" behaviour breaks. I'll move it into a helper in the anonymous namespace next to `blanks`, taking `print::PrinterObject&`, the line, and `QString& red`.

The call site keeps its own `setFontBold(false)` and the `++i`. The helper also clears bold, which is redundant but harmless. A test should check three things: a marked line prints red, the next line prints black, and the marker ends as "0" after use. The foreground color should be black after every line. Other callers that duplicate this pattern probably still need a look.